After a statement is analysed and printed, ReleaseTree empties a select's join list, an insert's value list and an update's from and target join lists, but the empty list objects stay allocated. These lists should be freed on release and made again by the next analysis. This matters so a parsed script does not keep one empty list per statement in memory.

Right now TInsertSqlStatement builds ValueList in its constructor, and TUpdateSqlStatement builds FromJoins and TargetJoins there. Reset clears them, but the objects live until the destructor. The select statement owns its join list through ownJoinList_ and points JoinList at it. ReleaseTree runs Reset, so every released statement still holds empty containers. I will add a protected virtual FreeEmptiedLists to TCustomSqlStatement as the last step of ReleaseTree. Each subclass frees its own lists and then calls the base. The members become lazily made holders, so the destructors and Reset only clear a list that exists (the Made() checks). For select, JoinList may point somewhere else, so I null it only when it equals ownJoinList_.Made(). Otherwise a dangling pointer survives. I am also dropping the unused ShrinkToFit. Freeing is the better fix, because shrinking keeps the object.

The tests should pin down that a fresh select has a null JoinList and an empty GetFromText. After ReleaseTree, JoinList and FieldList.Made() should be null and GetFromText should be empty. Analysing the same root again should rebuild two joins and print the same text. I also need to check the same round trip for the insert and update lists.